Button and menu titles containing "&" display wrongly in the Qt build. For example, the quit alert's "Save & Quit" button loses its ampersand, because Qt treats it as a keyboard mnemonic. The same happens to menu items and recent-project names such as "Rock & Roll". Every such label should show exactly as written.

In runAlert, each alert button title goes straight into QMessageBox::addButton through QString::fromStdString. Qt reads a single "&" in a button label as the marker for the next character's mnemonic, so "Save & Quit" loses its ampersand. The menu setup helper and the Open Recent items have the same path, passing titles and project display names as raw strings. The fix is to double every "&" before Qt sees it. I'll put one inline helper next to toQString in the shared Qt text header and use it at all three sites rather than escape by hand at each. Informative text stays as it is, since QMessageBox doesn't parse mnemonics there.

The Cancel check still compares the original std::string title, so escaping doesn't affect the escape button. A screenshot test should open the quit question for a dirty project and capture the real alert with "Save & Quit" visible.